While another program holds the settings file's lock, changes written during that time are held for the rest of the run. Other objects opened on the file afterwards read those held changes back. But a Settings object that read the file before anything was held probably still returns the old value. Every object on the same file should see the held changes, whenever it was created.

The lock test already pins down most of the held-change behaviour. One write waits and reports once, naming the file. Later writes from this object or another hold their changes without waiting or saying anything again. The writer reads its own held value back, and a fresh Settings created afterwards reads it too. What it never covers is an object that read the file before the hold began. Such an object probably has its contents cached from that first read. Unless reads consult whatever shared record of held changes exists, "earlier" would keep returning "deg" after "ini" holds "gons". I still need to check how the held state is kept and whether reads merge it in on every call or only when the file is loaded. The fix belongs there, so that a read always takes in the changes currently held for that path.

In the test I create "earlier" right after the holder reports "locked". I read Units/Angle from it to get "deg", so its read happens before any hold. After "ini" holds "gons" and "other" confirms it, I expect "earlier" to return "gons" as well. The said-count assertions must stay as they are, because a read must not trigger another notice. I am also updating the comment above the test so it mentions objects that read the file before the hold.